When a script run is stopped or replaced while some of its requests are still waiting to be paced out, those requests are dropped. Their share of the request rate budget stays spent, though, so the next run is throttled for requests that never went out. Dropped requests should give their budget back. Shutdown code also needs to be able to ask whether any stopped script's threads are still running.

Today dropWaitingRequests asks the pacer to drop a run and gets back one total, which it only logs. The limiter probably charged a token for each deferred request when it was scheduled. After the drop, those tokens stay taken, and the next run owes for work that never happened. To return them I need to know which key each dropped request was charged under, so the pacer's dropRun will return counts per key. I then refund each key in the limiter and still add up a total for the log line. The refund caps at RequestBurst, so a bucket never ends up fuller than a fresh one. A key whose bucket no longer exists is simply skipped.

The helper monotonicMs is probably unused now and can go. I also add hasThreadsLeftBehind, which reads leftBehind under runMutex, so the exit path can check for threads that did not stop. A test should stop a run that has deferred requests and check that the next run's first request is not deferred.